Money amounts are not rounded to the cent the way people expect. A value written as 1.005 or 2.675 is stored in binary just below the half, so ordinary rounding gives 1.00 and 2.67 where a hand calculation gives 1.01 and 2.68. Results of arithmetic such as 0.335 * 3 have the same problem. We need cent rounding that treats a value as the decimal it was written as, rounds half away from zero, and never shows a "-0.00". We also need thousands-separated money text and a rounded numeric value that agrees with the text.

This file already converts between numbers and text. FloatToStr writes doubles, and a test pins that float text round-trips to 15 digits. ParseDecimal reads decimals back, and ScientificDigits splits scientific output into a digit string and an exponent. Nothing here rounds to a fixed number of places. The obvious routes both work on the binary value. One is std::round(value * 100) / 100 and the other is printing with a fixed precision. Both see 1.005 as 1.00499999999999989…, so the third decimal reads as 4 and the cent stays put. Multiplying by 100 adds its own rounding error, and printf-style output does not round half away from zero.

So I want to round the decimal the double stands for, not the double itself. I take its first fifteen significant digits with std::to_chars in scientific form at precision 14, feed them through ScientificDigits, and round that digit string as text. This matches the 15-digit round-trip the rest of the file relies on, and it makes 0.1 + 0.2 come out as 0.3. The sign is set aside while rounding, which gives half away from zero for free. The function clamps decimals to the range 0 to 30. Non-finite values pass straight to FloatToStr, which probably produces "NAN" and "-INF". The rounded double is obtained by parsing that text back with ParseDecimal, so the number and the printed text cannot disagree.

The edge cases sit in the digit handling. When the count of kept digits, exponent + decimals + 1, is zero or less, the kept part is "0". It rounds up only when that count is exactly zero and the leading digit is 5 or more, so 0.005 gives 0.01 while 1e-300 gives 0.00. A carry can run through nines and needs a new leading 1, as in 99.995 to 100.00. The text must be left-padded with zeros so there is always a units digit. A minus sign is written only if some kept digit is nonzero, so -0.004 and -0.0 both print 0.00. From 10^13 up the cents are past the fifteenth digit. 12345678901234.56 therefore shows as …234.60, and I accept that as what the stored decimal really is.

Formatting groups the integer part with commas and leaves the sign and the fraction alone. The declarations probably need adding to the header as well. Tests should pin the half cases 1.005, 2.675, 0.005 and their negatives, and 1.0049 as a near miss. They should also cover the nine carries, signless zeros, the 10^13 boundary, other decimal counts including a negative one, NaN and infinity, and grouping of empty and short strings.